The fixed-size and table arrays in the model, dialog and menu structures are plain std::array and std::vector. Many of them carry 1-based comments such as "[1..3]" or "row 0 unused", so nothing stops an out-of-range or off-by-one index. CalcLayout's caption, unit and range arrays should get the same bounds-aware handling as the rest, consistently across the code.

CalcLayout holds rowCaptions, rowUnits and columnCaptions as std::array<std::string, 3>, rowRange as std::array<int, 3> with initial values 0, 3, 6, and subCaptions as std::array<std::string, 4>. Elsewhere the project is moving std::array fields to FixedColumn and std::vector table columns to TableColumn. That includes Calculation::calcRange, the dialog's widget arrays and MenuChecks. CalcLayout should follow so the layout code and the dialog it fills use one kind of container. I assume FixedColumn keeps std::array's size parameter, brace initialisation and indexing, so rowRange{0, 3, 6} and the other uses still compile. That needs checking against its definition, along with any use of std::array-only members.

Only the types and comment alignment change. farFieldExtras, infoX and infoY stay as they are. Code that builds a CalcLayout in calcLayout(), and code that reads it, probably keeps working if indexing is unchanged, but it still needs a look. A test should check that rowRange still defaults to 0, 3, 6 and that each ItsHF and grid choice gives the same captions as before.